When the texture parameter file can't be saved, SaveTexPar only prints a message, and the command still looks successful. Users and scripts need the command itself to report that the planes were not saved, including which file failed and why.

Today SaveTexPar in AK_VisibleObject builds the text and writes it through AK_File::Replacing. If opening, fputs or Close fails, it prints "ERROR: cannot open" and returns. AK_ErrorText stays untouched, so the caller sees success. Because the file is written by replacing, the earlier parameter file probably stays as it was. The answer is therefore simple: the planes were not saved, and nothing needs to be rolled back. I will set AK_ErrorText to a sentence that names the path and gives the strerror reason. That follows what the world-file writer in the tile composer now does.

The one subtle point is errno. AK_Messagef may itself change errno, so I capture std::strerror(errno) into a string before the message call. That needs cerrno and cstring. The existing message stays, because the log still wants it. A test should point the path at an unwritable location and check that AK_ErrorText names the path and that the old file's contents are unchanged.